The csv2bmp tool opens and drives its input and output files itself. It builds a TReadAheadFile and a TWriteBehindFile directly, then wires the writer's byte callback and buffers to WriteBmp by hand. Other tools now read and write files through shared helpers, so this one should do the same. It must keep its promise that a failure before the picture is written leaves an old picture file untouched.

Today Run reads the display data inside a scope holding a TReadAheadFile and passes it to ReadDisplayData. The file is closed before the preview is built. The output side constructs a TWriteBehindFile sized by Bmp24FileBytes from the preview's width and height. WriteBmp gets a lambda forwarding to output.Write plus output.Buffers(), and then Finish is called. The reader construction is changing: TByteReader now has distinct buffered, in-place and lent modes chosen by source type. That means the tool should not decide how a file is read. The shared ReadInputFile hands back a ready TByteReader, and WriteOutputFile takes the expected size and a callback receiving a TByteSink and TChunkBuffers. The fit tool already uses these.

I'll call ReadInputFile with a lambda filling planes. I'll call WriteOutputFile with the same Bmp24FileBytes size, and move the buffers into WriteBmp. That also needs <utility> and the io/files.h include in place of convert/file_io.h. The ordering stays as it is: input fully read, preview built, and only then the output opened. A test should check that a malformed CSV leaves an existing BMP byte-identical. It should also check that a good run produces the same bytes as before.